When an upload is set to keep several files in flight, the extra lanes are opened as soon as the command starts, even when no folder turns out to have anything to send. They should open only when a file actually needs sending, so that idle uploads do no needless connection work.

Right now RunUpload calls UploadLanes::Open up front whenever transfers is above one and the job is not a single file, a move or a sending log. It stores the pointer in job.lanes. UploadFolder then hands each folder's steps to the lanes or to SendFilesInOrder. So a run where every file is already up to date still pays for opening all the lanes. I want to defer that by putting a small opener in UploadJob in place of the raw UploadLanes pointer. The opener tries Open the first time Get is called and remembers the result, including a failure, for the rest of the command. That way it never retries once per folder. The header's forward declaration and the comment on the lanes member have to follow.

In UploadFolder I ask for lanes only when some step has date_match false. If Get returns null, the folder falls back to SendFilesInOrder, which matches what a null pointer meant before. A test should check two things. An all-up-to-date walk should never open lanes. A failed open should be attempted only once across several folders.